FloatMatrix is becoming a true rectangular matrix, so a grid's heights and detail levels can no longer have rows of different lengths. The Faber grid tests still build and spoil matrices as nested vectors: they grow rows one at a time, pop single values and clear single rows, and they check that ragged lines are refused. These tests need to work with the rectangular type. Inputs that can no longer be expressed should stop being tested, and the real refusals still have to be covered: odd or even line lengths, details that are too short, empty details, and larger spliced levels.

Today these tests treat FloatMatrix as a vector of row vectors. `EvenOrRaggedLinesAreRefused` passes `{{0, 1, 2}, {0, 1}}` to `faberDetails`. The spliced-details test pads every row with 500 and appends rows filled with -500. The refusal test drops the last row of `details[0]`, drops one value from `details[0][1]`, or clears `details[1][0]`. Two of those three variants make ragged matrices, and so does the line-rules case. Once the matrix type keeps one `rows()` × `columns()` shape for all its rows, changed as a whole by `reshape`, a ragged matrix cannot be built at all. Those cases stop compiling and no longer test anything real.

So I drop the ragged `faberDetails` case and rename the test to `EvenLinesAreRefused`. The odd-number-of-samples message check stays. The refusal test keeps its three variants but spoils whole shapes. It reshapes to one row fewer, to one column fewer, and to zero columns on `details[1]`. I rename it to `ShortOrEmptyDetailsAreRefused`. The zero-column case deserves a check. The refusal path should treat rows × 0 as having no values and refuse it before touching the grid. Each variant already compares against a snapshot taken before the call, so that stays what the test pins down.

For padding, I could rebuild a bigger matrix by hand in each test, but the Chaikin tests need the same thing with different fill values. I'd rather add one shared test helper that grows or cuts a matrix from its top-left corner. It takes one value for the new columns and one for the new rows. Passing 500 then -500 has to reproduce the old layout: the extra columns of existing rows get 500, and whole new rows get -500 across the full new width, the same as the old rows built from the already widened front row. The assertions on `padded.heights` against `exact.heights` should then hold unchanged.

Other code has to move with this too. The Chaikin tests lose their ragged cases and use the helper for their odd-size and padding tests. The quilting tests drop their ragged-row refusal. The details-file test stops writing a short-row matrix. The export test can only shorten every row now, so its expected message will probably name row 0 instead of row 1, and that is worth confirming against the export code.